The step timer of a running process ticks at a phase that has nothing to do with when the current cell ends. So a cell can end noticeably late: a late tick, a cell that ended at a fraction of a second, a pause and resume, or a machine waking from sleep can all shift it. A second can also be shown and sounded twice, or a tick can come too soon after the last. Each cell should end on the first tick just after its end, with every other tick showing a new second, whatever came before.

As far as I can tell, the engine only records whether a process's step timer is running (`stepTimerEnabled` on the face), not when its next tick should come. `btnStart` and the resume branch of `btnPause` just switch it on. That probably leaves the timing to a plain repeating interval whose phase is set by when the process started or resumed. `tmrTimer` then checks the clock against `CellEndTime` on each tick. As a result, the tick that finally sees a cell's end can come up to nearly an interval after it. Once one cell ends at a fractional phase, the next one inherits that error, and the errors add up.

My plan is to make the engine say when the next tick is due and let the host honour it. I'll add a due time in days to the face and compute it from the cell's end rather than from now. The ticks should sit a couple of milliseconds after each whole second before `CellEndTime`, so the tick that ends the cell lands just past it. Picking the first such instant at least half a second ahead means a tick that came late skips a second instead of showing the same one again and sounding its countdown twice. If the end is still ahead, the due time is capped at the end plus the small offset, so however late a tick came, the end is never passed over. After a long suspend the end is already behind, so the next tick is the first one after waking, and that ends the cell. The next cell then counts from there.

A fixed one-second interval restarted at each cell's start would fix the inherited phase, but not a resume at an arbitrary point, late ticks or a suspend. Working from the end covers all of these with one rule.

Scheduling has to happen in three places. `btnStart` and the resume path of `btnPause` need it, and so does every `tmrTimer` call. In `tmrTimer` it must run however the tick ends, including an early exit such as a failed agitation read, or a running process is left with no next tick. A scope guard whose destructor schedules covers every return path. Scheduling is a no-op when the timer is off, so the last cell's end doesn't plan another tick. Whatever drives the timer from the face, and the test rig's way of firing a tick when due, still need a look so that they read the new due time.

The test should walk a three-cell process tick by tick. On each tick it checks that the due time is ahead of now, not past the end, and a whole number of seconds before the end plus 2 ms. It checks that a cell ends within the tick's lateness plus 2 ms of its end, and that the next end is `CellSecs` seconds from then. No tick that leaves the cell running should show the previous text again. The rows cover on-time ticks, a 37 ms late cell-ending tick followed by others, a 700 ms late tick, a pause and resume at an odd phase, and an hour-long sleep, each with its expected tick count.